The hooks layer has turned into a pile of one-line forwarders. The frame tick's scene passes, which apply pending node changes and reset the dirty regions under the CG root, are reached only through those forwarders. They should belong to the dirty-region code, so the frame tick and the tests call real graphics functions and the hooks keep only genuine stubs.

Today the frame tick calls HookApplyPendingNodeChanges and HookResetDirtyRegions. Those wrappers check CgRoot() and pass its mFirstChild, or nullptr for the reset, to ApplyPendingNodeChanges and ResetDirtyRegions. The dirty-regions test has to include the hooks header just to drive them. The same goes for the script step, window render and paint checks, which are thin forwarders. I want the hooks file to hold only real stubs, the ones marked FIXME. So the CG-root walks move next to the code they wrap, as two named scene-level functions in the dirty-regions module. I add them there rather than making every caller fetch CgRoot() itself. That keeps the null-root guard in one place.

The main loop calls the moved functions directly. It also switches the window record include to its core location. In the test, FrameTickHooksWalkTheCgTree calls the new names and drops the hooks include, and the module's own header moves to the top as the primary include. The test still checks the same behaviour: the pending opacity is applied to mOpacity, the dirty rect is 3,3,10,10, and after the reset mDirtyPresent is 0 and mPrevChangeCount is 1.